A malformed row in GeoNames' MX postal file currently spoils the postal-code data when building the Mexico map data. Examples are a postal code that is not 1 to 5 digits, or a text wider than the format's columns. Such rows should be dropped and counted in the build log, and the remaining rows should still produce a valid postal-code file.

Today ReadGeoNamesPostalRows takes only the path of the zip or plain MX.txt and returns every row in file order. Nothing in its contract rejects rows. So a code like 1234567, or a place name tens of thousands of characters long, passes straight into PostalCodeRecords and then into the fixed-width zip-code file writer. That writer probably throws or writes something unreadable. I want the reader to filter these rows. Checking at the reader is better than letting the writer throw, because one bad line should not cost the whole file. I'll add an optional size_t* skipped that defaults to nullptr, so existing callers keep compiling. The reader increments the count when the pointer is given.

BuildDataMex2 then passes a counter and logs the number of skipped rows when it is nonzero. The test writes four rows: two good rows, one with a 70,000-character place and one with a seven-digit code. It should pin down that the skipped count is 2, that codes 31000 and 31002 survive in order, and that the written file reads back complete with both records.